The port tests barely check what tracing and logging write. The close test passes as long as "hello" appears somewhere in the trace file and the log file is not empty. The tracing state-machine test only looks at the state values and never at the file. So a broken ring, a wrong header, bytes lost or duplicated, or a pause that still records data would all go unnoticed. I want these tests to pin down the exact trace text, the log's header and entries, and what each tracing command (pause, clear, dump, append, resize) does to the recorded data.

Right now, after the port closes, the close test looks for "hello" with `find` in port.trc and only requires port.log to be non-empty. The tracing test on an open port sets tlPause, tlOn, tlPause, tlClear, tlOn, a 5000000 trace size and tlAppend, and checks `Tracing()` after each step except the first tlOn. It writes no data to the port and never reads t.trc. That means the ring could record bytes twice, keep bytes across a clear, or record while paused, and the test would still pass. The only real content check is the size clamp to 4000000.

For the close test I want the trace compared exactly: "Receive: \r\nhello". The log has fixed-width columns and a timestamp, so comparing the whole file won't work. I'll add a small helper, `LinesOf`, that splits CR LF text into lines and keeps a final line that has no terminator. Then I check the stable parts. Line 0 is "ORVO v4.06", line 3 is "Device: COM4", and line 5 is the column header. From line 7 onward every entry must be at least 44 characters. I treat characters 8 through 43 as the type and subtype fields. Joining the data of every "Dispatch ReadCom" entry has to give "hello" exactly, so a byte split across reads still passes but a lost or repeated byte does not. A "TrgHdAlc Window" entry must also appear, which shows the notice window's registration is logged. I match these fields by prefix instead of comparing the time column, so timing has no effect on the test.

For the state machine I need data arriving while the port is open. A `Receive` lambda writes to the pty master and pumps until `Dispatcher()->InputUsed()` equals a running total. Nothing consumes the input, so the total only grows, and waiting on it confirms the dispatcher has actually read each piece before I change state. I turn trace hex off so the file holds plain text and the expected strings stay readable.

The sequence runs like this. A pause on a port that isn't tracing stays off, and "unseen" must not show up anywhere later. After tlOn and "one", tlClear empties the ring but tracing stays on, then "two" arrives and tlDump writes only "Receive: \r\ntwo" and turns tracing off. Next, tlOn and "three", a pause, "paused", tlOn and "four", then tlAppend. The file must now hold the earlier dump followed by "Receive: \r\nthreefour", which proves that append keeps the file and that paused data is dropped. Last, tlOn and "lost", then `SetTraceSize(4)`. Tracing must still be on, and after "abcdefgh" a dump must read "Receive: \r\nefgh". That shows the resize restarted the trace, discarding "lost", and that the ring keeps only the newest four characters. The 5000000 clamp check stays, at the end.

The old test checked that clearing a paused trace keeps it paused. The new sequence only clears while tracing is on, so that case is no longer exercised, and I should probably keep a separate check for it. The data checks depend on the exact format ("Receive: " with CR LF and no separators), which is deliberate: the tests now fix that format. Whether the close test gets its plain-text trace from the default hex setting or from earlier setup still needs a look.

The dispatcher tests are getting a similar tightening, moving from checking stored boost levels to checking real thread nice values. These port tests need no production changes unless they expose mismatches.